The hiring application and hiring order come out with the firm name in lowercase genitive ("приватного підприємства «ЯБЛУНЬКА»"), and both the firm name and the director's position carry a trailing space. The firm name should keep the uppercase form it is registered under, "ПРИВАТНОГО ПІДПРИЄМСТВА «ЯБЛУНЬКА»", and neither bookmark should end in stray whitespace. This matters because these are official personnel documents. The dismissal documents need the same fix.

Today FillZayavPriem and FillNakPrin copy d.FirmName and run DeclineFirmName(firm, 2) on it in place. Judging by what the tests expect, that routine lowercases the legal form and appends a space. The space then shows up in the "FirmName" bookmark of the application, and in the order's "ZatvPos", which is built from the position and the declined firm. The dismissal fills, FillZayavZviln and FillNakZviln, use the same pattern. I will replace the in-place call with a genitive helper that returns a value, FirmNameGenitive. It keeps the capitals and adds no trailing whitespace. It can then be a const QString computed before the document opens, which fits the existing comment that conversions happen before anything is opened. The director's position in the dative should also stop ending with a space.

While I'm in these functions, DirectorSexCode also receives d.DirectorName, so the sex code has something besides the sex field to go on. The applications also get a quoted date bookmark saying from when the change applies: DatePriem for hiring and DateZvil for dismissal. The tests should pin the exact strings, with no trailing space, for "ZatvPos" ("Директору", "Генеральному директору"), for "FirmName" in uppercase genitive, and for the order's "Директор ПРИВАТНОГО ПІДПРИЄМСТВА «ЯБЛУНЬКА»". Other callers of DeclineFirmName, such as the commission order, still need a look. They probably want the same uppercase genitive.